When I pick the other simulator from the scenery page's menu and the switch is abandoned — the changed scenery library fails to save after I answer Yes — the menu's check mark moves to the item I clicked anyway, while the page stays on the current simulator. The marks should always show the simulator actually in use. Otherwise the menu misleads me about which simulator's folder I am editing.

Qt toggles a checkable QAction before the triggered handler runs. The handler for FS511 or FSFW1 asks whether to save a modified library. If the save fails, here because a 256-byte title raises FileCreateError against a 255-byte limit, the handler bails out and leaves SimFolder unchanged, but the action has already flipped. That probably leaves FS511 checked while SimFolder is still C:\FSFW, or both items unchecked if the current item was re-chosen and they are not exclusive. The fix is probably to have the handler set both marks from SimFolder on every exit path, rather than trusting Qt's toggle or undoing only the one action. Recomputing covers re-choosing the current item as well as choosing the other one. An action group would not help, because it also commits the mark before the handler can refuse.

The test loops over both actions. For each it primes a modified library with an oversized title, answers Yes to the save prompt and OK to the error, and triggers the action. Then it pins that SimFolder is C:\FSFW, FSFW1 is checked and FS511 is not. It finishes with an unmodified library and a real switch to FS511, to confirm that a switch which does happen moves the mark to C:\Fltsim5.